The install-test fixture leaves installer-wide globals in whatever state the previous test left them, and it never states which Windows line the tests run as. The engine now takes different paths on the NT and non-NT lines. Each test should run as NT and restore the globals afterwards, so that tests stay independent of each other.

RunInstallTest sets up a test folder and the installer module in SetUp, and in TearDown it clears g_atPosition and g_messageReply and destroys the dialog. It does not touch g_ntPlatform, g_displayOk or g_interfaceLanguage. The engine now branches on g_ntPlatform: the preflight check opens a target with DELETE access and full sharing on NT, and opens it exclusively otherwise. The failure tests hook MoveFileExA and DeleteFileA. Under Wine, which is of the NT line, links and final paths are checked, so the fixture should say NT outright and not rely on the global's default. Since runs set the display answer and the language, one test's values can also leak into the next.

I save the three globals first thing in SetUp, then set g_ntPlatform to 1 and put all three back in TearDown. I could reset them to fixed defaults instead, but restoring the saved values keeps whatever the harness began with. I put the saves before the ASSERT_NE on InstallerModule, so TearDown restores valid values even if SetUp stops there. A test should then confirm that NT-only behaviour, such as the link check, runs under the fixture.